On the very first start there is no preferences file yet, but LoadPrefs still logs "Failed to load preferences file." as an error, and the recover command prints it too. A missing file should be treated as normal and noted quietly at info level. An unreadable or damaged file must still be reported as an error.

Today the comment on LoadPrefs puts a missing file in the same group as an unreadable one or one that is not a JSON object with a string "m_cacheFolderPath". In each case it logs "Failed to load preferences file." and leaves the cache folder empty. So a fresh install reports an error it has no cause to report. I do not want to make the file optional everywhere, and I do not want to silence the message. Instead I check for a missing file before the parse. That case still returns false, so the first-start path keeps falling back to the default cache folder and saving it, but it logs only at info level, something like "No preferences file". Parse failures and read failures stay errors.

I am updating the header comment to match. In the EnvData first-start test, the old check that expected the error message must give way to checks for zero errors and an info line. A damaged file, such as a truncated JSON object, must still produce "error Failed to load preferences file.". The recover command test should pin the same split from the user's side of the CLI.